The test sources are laid out inconsistently. Some lambdas sit on one line while others are broken across lines. Template heads sit on their own line in some places and share a line in others. Long assertions and call arguments wrap at different points from file to file. The layout across the test files should match what the project's code formatter produces. Then reformatting a file changes nothing, and real edits are not buried in whitespace noise. The behaviour of every test must stay exactly the same.

The synth-edit component test fixture has helpers like `deliver`, which sends a typed JSON message into `inbox` and then waits with `TestSupport::waitUntil` for `dispatcher->processNextMessage()` to report progress. It also has `parameterWidget`, a template that looks up a widget by index and `dynamic_cast`s it. Several test bodies contain long assertions, such as the `ElementsAre(moduleUpdated(...))` check after `GetCircleUpdate`, the logged-line check for the potentiometer message, and the `"triangle"` selector expectation. None of this code is wrong. Its layout simply doesn't follow the formatter's rules. One-line lambdas stay on a single line, the template head sits above the function, and long calls wrap by hand.

I want the formatter's output to be the single source of truth, so I'll run it over the tests rather than hand-edit each spot. Under the configured style, lambda bodies go on their own lines even when short, the way the `waitUntil` lambda in `deliver` ends up. `template <typename Widget>` joins `Widget& parameterWidget(std::size_t index)` on one line. Calls that now fit the column limit are pulled onto one line, like the `"triangle"` assertion. Nested `ElementsAre` arguments re-break after the first call argument. I considered tweaking the config to preserve the existing one-line lambdas, but the other test files already need the same treatment. A uniform result matters more than keeping either old style, so I accept the style as configured.

The same pass touches the other test sources too. The IPC bridge tests get expanded lambdas in `putSurely`, the `subscribe` callbacks and the `pollUntil` calls. The engine message-loop helper gets the constructor collapsed onto one line, and `lastAudio`/`lastControl` break before the `=`. The model tests get their aggregate initializers rearranged and their trailing comments realigned. Everything is whitespace and line breaks only. Identifiers, string literals such as "Potentiometer value changed for parameter pitch in module a_osc: 5", argument order and expected values stay exactly as they are. I need to check that no literal gets split or joined by the reflow, and that comments stay next to the element they describe. The "no track" comment in the instrument-path cases is one example.

No new test is needed, because behaviour doesn't change. The guarantee I want is that the existing suite compiles and passes unchanged. Running the formatter again over these files should also produce no further edits, which pins the layout down against drift.